Checking a grid's cells is slower than it needs to be. Every row is read twice, once for the summary and once for the height check. Also, any row holding no-data cells below the plausible height range is re-checked cell by cell. Rows should be read once, with the same findings.

Today `GridSummary::Add` walks each row, counting no-data cells and updating the grid's least and greatest other cells. Right after it, `HeightRange::Add` walks the same row again for its own least and greatest. That second loop includes no-data cells, so a no-data value below `m_low` forces the slow cell-by-cell pass on every row that has one. That is common at grid edges. I will have the summary return each row's range of non-no-data cells and hand it to the height check. This is one loop instead of two, and the no-data cells no longer trip the shortcut. I prefer this to filtering no-data inside `HeightRange`, which would keep the duplicate pass.

A row with only no-data cells returns least `INT32_MAX` and greatest `INT32_MIN`. That passes the range test and is skipped, which is right because the row has no out-of-range cell to report. Folding the row range into `m_minimum` and `m_maximum` leaves those unchanged for such a row, whatever they start at. Tests should cover an all-no-data row and a row with no-data below the range. They should also check that an out-of-range row is still reported and that the grid's minimum and maximum are unchanged.